The quiet-block fast path in the clip player costs more than it should. Each track runs it on every block, but the state it reads is spread across the player: the expected-next tick, the refresh counter and the quiet-block count sit apart from the run record, and the transport record wastes space because its flags are mixed in between the doubles. Each quiet block also redoes the loop-wrap and due arithmetic. I want the fast check to touch as little memory as possible. When a block begun as expected turns out to need full processing, nothing should have been changed. Audio output and the quiet-block count must stay as they are.

Today `block_time` has its `int frames` first and two `bool`s placed between the doubles, so padding makes it bigger than its contents. `quiet_run` is documented as two cache lines. Even so, `next_tick`, the `refreshes` atomic and the `quiet_blocks` counter are separate player members, so a quiet block also loads lines outside the run record. `arm_quiet_run(now, collect)` takes the time just played and a flag for whether to gather voices again. It stores the next block's start and last ticks. Part of the wrap test, `now.wraps(...)`, is a per-block computation against the loop.

First I pack `block_time`. If the six doubles come first and `frames`, `playing` and `loop_on` go last, the record drops to 56 bytes. I add a `static_assert` to hold it there, so a later field added in the middle fails the build. Then the run record can hold the expected time, the view key, copies of the last full block's `block_ticks` and `block_advance`, a precomputed song limit, `next_tick`, the voice pointers, `refreshes`, the flags and `quiet_blocks`. I move those three members into it and drop `start`/`last`. By my count that fills exactly two 64-byte lines if the voice capacity is two. With four voices it would probably spill into a third line. So I lower `run_voice_capacity` to 2. A track with more live voices just plays full blocks, which is correct, only slower. I also add a `marks` flag next to the others.

For the wrap, I don't want to call a wrap test on every quiet block. Instead I fold it into one tick limit, computed when the run is armed. A block whose last song tick reaches that limit goes to the full checks. The wrap needs the block's end at or past both the loop start and the loop end, so the point is `max(loop_start + loop_length, loop_start)` in ticks. A block ending before it ends on a tick before `floor(point + 1e-6)`. The epsilon absorbs float error on exact boundaries. Erring early only costs a full block. The limit applies only when the loop is on with positive length. I guard values beyond ±4e18 so the conversion to `long long` cannot overflow: a huge point means no limit, and a hugely negative one becomes `LLONG_MIN`. I then take the minimum with `quiet.song_due`. Arming now reads the player's current `time` directly. That makes the parameters unnecessary, and it always collects the live voices.

The pieces that touch the moved members have to follow. `refresh()` now increments `run.refreshes`, and `play_quiet_block` stores `run.next_tick`. The inline `view_key`, `song_quiet` and `quiet_block_count` read through `run` as well. I also need to check every other use of `next_tick` and `quiet_blocks` in the source file, and that the atomic's placement inside an `alignas(64)` struct compiles everywhere we build.

I also tighten `play_run_block`'s contract: when it returns false it must have changed nothing. `process_block` can then fall back to the full path without repairing half-advanced clocks or ranges. I have to check the body for early writes before its last test.

Tests should pin down several things. The quiet-block count for a steady looped pattern must be unchanged. A block ending one tick short of the wrap point plays quietly, while one reaching it plays in full. Zero or negative loop lengths and far-out loop points must not misbehave. A refresh from another thread forces a full block. A third live voice disables the quiet run. A rejected run block leaves output identical to a run with quiet blocks off.